The serial manager keeps a device's reader state and its semaphores on the device record itself. When a device is closed and opened again quickly, the old reader can clean up the new opening: it destroys semaphores, clears fields or closes a handle that now belong to the next registration. A USB pause can also return on an OK left over from an earlier park. A client record can be deregistered twice, and a call made from inside a callback can hang behind a waiting registration. Each opening should be fully isolated from the next, and these races should be gone.

Today each device record carries everything at once. That includes the reader's life word (rxLife), the exclusive hold of regSem and useSem in held, a counter of registrations under way (exclusive), and a counter of calls inside (inside). A reader knows only its device ID, through tSerialMgrReaderDev. When a reader ends, it destroys the semaphores and clears the device fields. SerialMgr_ReleaseExclusive and SerialMgr_ReleaseIfCurrent then try to detect this by comparing the stored handle with what they took. That check matches only values, not openings. If a new registration has opened the device again and created new semaphores, an old reader's clean-up still addresses "the device". A handle comparison cannot reliably tell one opening from the next, because a handle value can be reused.

The cause is that the unit of ownership is wrong. A reader belongs to one opening, from the open in a registration to the close in a deregistration, not to the device. So I am introducing SerialMgrOpening. It holds the device-layer handle, the three semaphores, the running flag, the ReaderLife and the pause/ack counters. It is shared through a shared_ptr by the device record and the reader, and whichever lets go last frees it. The reader takes its opening from handoff as its first act and afterwards touches nothing else. The device fields stay as the public view and are written only while the opening is live. An opening-local lock decides which party takes the handle to close it (handle becomes -1), and semsGone keeps a late SerialMgr_ReleaseUnit from touching destroyed semaphores. I considered keeping the per-device approach and adding a generation number. That would still leave the semaphores and the handle on a record that two openings share, so the clean-up would stay fragile.

The USB STOP/OK handshake has a similar problem. At present, a pause checks kParked when an OK arrives, so an OK from an earlier park can end a new pause early. Instead, a pause will count itself in pauseEpoch under flowLock while it sets stopRx, and it waits until ackEpoch reaches its own count. The reader acknowledges everything it has seen so far when it parks, when it ends, or when a resume has overridden the pause whose STOP it reads (overriddenEpoch). pauseLock serialises USB pauses so that only one of them reads the ack pipe at a time. A deregistration does not take it. SerialMgr_SetFlow therefore loses its handshake flag. It now returns the epoch to await, and SerialMgr_AwaitPark runs the exchange under pauseLock and outside flowLock.

Registration bookkeeping changes as well. The exclusive and inside counters become a gate that closes for registrations and deregistrations and counts calls in flight, and the drain waits for those calls before the record is freed. A deregistration first claims the client in the live table, so a second deregistration of the same record finds it already claimed and FindClient returns false. IsLive stays true until removal. A call made from inside a callback or another library call (tracked by tSerialMgrNesting through SerialMgrNested) fails at once instead of waiting on a gate that its own caller keeps closed. The reader itself goes ahead, because the registration waits for it anyway. SERIALMGR_RX_Shutdown and the exclusive helpers go away, and their callers need rewriting. The header comment has to state the new lock order and every wait made under a lock, since that argument is what shows the scheme cannot deadlock.

Several edge cases need care. A reader may never enter its loop, and then the deregistration destroys the semaphores after the join. A resume may arrive after a STOP but before the reader reads it. The reader's reopen may race a deregistration, in which case the reader closes what it opened and ends at its next pass. An obtain on wait_sem may keep failing, and then the park polls one tick a round. SerialMgr_ResetDevice now runs only at start-up, so it can skip the thread-safety analysis. The thread-safety annotations on the fields should let the compiler check which lock guards what. Whether sync.h already provides everything needed still has to be checked.

Tests should deregister and re-register quickly while the old reader is still ending, and assert that the new opening's semaphores and handle survive and that SerialMgr_LiveOpenings returns to zero. They should also check that a second pause never returns on the first pause's OK, that a double deregistration frees the record only once, and that a send issued from a callback during a deregistration fails instead of hanging.